Saving a document checks only the master record's required fields. A detail line with a required field left empty is written to the database anyway, either as a new line or as a changed one. Each detail table should have its own list of required fields. A save whose lines lack one should be refused as a whole. The offending line should be shown to the user, so they can fill it in and save again.

Today `save()` posts or drops the blank row of every detail set first. It then checks `parts_.requiredFields` against the master alone, and returns an EmptyField outcome carrying only the field's name. Nothing checks the lines. I add a `requiredFields` list to `DocumentParts::Detail` in the same position-list form as the master's. The EmptyField outcome also gets a `rows` pointer, so the screen knows which data set to focus; null means the master. I check the lines with a new private helper, `emptyRequiredOfLines`, rather than making each line current in turn. Walking the cursor would disturb what the user sees. So I add a `FindEmptyRequiredField` overload that reads a value at a position. Only lines the save writes are checked: those with Inserted or Modified status, plus the line in edit if it is modified. A stored line nobody touched stays unchecked even if it is empty.

There is an ordering catch. A line in edit that lacks a field must not be posted by the earlier `postOrDropBlankRow` pass. It should stay in edit as typed, which is why the helper has an edited-only mode. When a posted line is the culprit, I move to it by bookmark, so it becomes current. The test covers three cases: a cleared stored line, a new posted line with the cursor elsewhere, and a new line still in edit. Each should be refused with the field `qty` and `rows` equal to `lines`. The right line should be current, and nothing should be written. After typing the value in, the same save should succeed.